When a shape-aware family's scale starts from the data, the negative binomial's θ comes from the raw moments of y. A smooth's own variation in the mean is then counted as overdispersion, which skews θ and slows or misleads the search. θ should instead be estimated about the means of a rough pilot fit.

Today NegBin::with_scale_from_data takes ȳ²/(s² − ȳ) from the weighted moments of y. When the mean varies with covariates, s² includes that spread, so θ comes out too small. I'll add a sibling that works from pilot means m. The variance model Var y = m + m²/θ gives the moment estimate Σw·m² / Σw·((y − m)² − m). Rows with zero weight are skipped. When the excess is not positive, the data show no overdispersion, and I fall back to max_start_theta of the weighted mean of y, as the data version does. A non-finite or non-positive result falls back to 1.

The driver's scale_start_from_data picks this method up through a requires check. It runs a Poisson pilot for the log link at ρ = ln(mean weight) and falls back to with_scale_from_data when the pilot fails. TDist and Tweedie get matching methods. A test should check that θ at the true means of NB draws with θ = 3 recovers 3 within sampling spread, and that integer weights act as repeated rows.